Long For counters that the compiler does not turn into the specialized Long loop instruction, such as a Variant counter holding whole numbers or a module-level Long, still go through the general stepping path on every Next, which is slow in tight loops. The Long counting logic is also written out in more than one place. These loops should count as quickly as the specialized form, with the same results and the same Overflow error at the Long limit. Separately, the verifier test's helper for finding an instruction has a terse, vague name that should read more clearly.

Today `Op::ForNextL` adds the step to the counter in 64 bits, throws `kErrOverflow` when the result leaves the Long range, and jumps back when the result is still within the limit. `forStep` has its own copy of the same add-and-check for a counter and step that are both Long, and then goes on to the general limit comparison. Plain `Op::ForNext` and `Op::ForCheck` always call `forStep`, so a Variant counter that holds Long values pays for the full generic call on every iteration. I want one small inline helper, `CountLong`, that does the add, the overflow check and the direction-aware limit test, used by `ForNextL`, by `forStep`, and by a new fast path at the top of `ForNext`.

The fast path in `execute` should only fire when the counter, limit and step slots all hold `VType::Long`, and only when `in.a` is non-negative; I read a negative `in.a` as a counter that is not a plain local, which probably covers a module-level variable like a global `g`, but that still needs a look. Anything else falls through to `ForCheck`'s call of `forStep`. `ForCheck` moves below `ForNext` so the fall-through lands on it. In `forStep` I also tighten the Long branch to require a Long limit, because `CountLong` takes the limit as an integer and a Double limit such as 2.5 must not be truncated; that case keeps the generic comparison.

Edge cases to pin down: a descending Long loop must stop at the first value past the limit, so a global Long run from 5 to 1 by -2 ends at -1; a Variant loop from 1 to 100000 ends at 100001 and stays Long; a counter that steps past 2147483647 still raises Overflow on the Next line rather than wrapping. The run-time case "For counters of every kind" gets those extra loops, so its expected output and the line of the Overflow error move.

In the verifier test, `First` is a short name that says little about what it returns and could be mistaken for some other helper, so I rename it to `FirstInstruction` at its definition and at every damage lambda. Nothing about what the damages do changes: each still finds the first `CalcD`, `JumpCmpN`, `ForNextL` or `Store` and breaks it, and each must still be refused by the verifier, which matters more now that `ForNextL` runs through the shared helper.